Every TLS handshake, read and write on our TLS-over-TCP transport is currently wrapped in a guard that blocks SIGPIPE and afterwards swallows one it caused. This is needed because OpenSSL writes to the socket with write(), which raises SIGPIPE when the peer has closed. The guard costs signal-mask system calls on every single transfer, which adds up on busy connections. We want TLS writes to a closed peer to stay free of SIGPIPE without that per-call cost. Builds against older OpenSSL versions must keep working as they do today.

Today Handshake attaches the socket to the SSL object with SSL_set_fd, so OpenSSL's own socket BIO does the I/O with write(). Because of that, both Handshake and TransferTls create a SigPipeGuard around SSL_do_handshake and SSL_read/SSL_write. That means masking calls on every transfer. The root cause is the write() call, not anything in our code. Setting SIGPIPE to ignored for the whole process would reach too far for a library transport. The better fix is a BIO of our own that sends with MSG_NOSIGNAL, so the kernel never raises the signal in the first place.

Custom BIOs need BIO_meth_new and related calls, which exist only from OpenSSL 1.1.0 on. The loader therefore has to bind those names optionally and expose a shared method, SocketBioMethod, that returns null when they are missing. In Handshake I create the BIO from that method and store the descriptor as its data. I mark it initialised and hand it to SSL_set_bio for both directions, and the SSL object then owns it. I record FOwnBio on the connection. When the method is null I fall back to SSL_set_fd and clear the flag. Both guard sites become a std::optional<SigPipeGuard> that is emplaced only when FOwnBio is false, so the older path behaves exactly as before. I also update the comment on SigPipeGuard. The read and write callbacks must set the retry flags on EINTR/EAGAIN/EWOULDBLOCK and preserve errno, because the callers read errno right after the call.

Tests should pin down three things. With a modern libssl, writing after the peer closes returns an error with errno EPIPE and raises no signal. Timeouts and interrupts still come out as retries. When the BIO symbols are missing, the fallback with the guard still works.